The image interop test finds its shared test images through a path hard-coded relative to the source directory, at SOURCE + "/../shared/testdata/images". When the shared test data is missing or lives elsewhere, the test breaks. Shared test data should be located the same way other tests locate it.

Right now a file-scope constant builds IMAGES by joining KINETOR_SOURCE_DIR with "/../shared/testdata/images". SharedImagesAreReadOrRefusedByTheirHeaders then opens that directory and asserts it is non-null with a "missing test images" message. This bakes in one checkout layout, so a build tree where the shared data sits somewhere else fails that assert. The rest of the suite probably has a common way to resolve shared data, a SHARED_TEST_DATA macro that takes a variable name and a subdirectory, and this test should use it too, not a private path.

I'll drop the global IMAGES and put SHARED_TEST_DATA(IMAGES, "images") at the top of the test body. Naming the result IMAGES keeps the opendir call and the assert message as they are. The macro's exact behaviour still needs a look. It probably declares a local string and may skip the test when the data is absent. I also need to confirm the header that defines it is included here. No other use of IMAGES at file scope should remain. PILLOW still derives from SOURCE, MAGICK is a fixed path, and both stay as they are.